The global --now option accepts only the extended ISO 8601 form, such as 2025-12-09T10:00:00Z. Users who type "2025-12-09 10:00:00Z" or the basic form 20251209T100000Z get rejected. The option's help and its error text should describe and accept these RFC 3339 and basic forms too.

The --now option in addGlobalOptions goes through parseTimeArgument, which probably hands date strings to fnd::parseISO8601. The parser is being taught RFC 3339 spellings (a space or lower-case t, a lower-case z) and the basic form. So the help text here now understates what works. Its example list should show one of each kind: an extended time with Z, one with an offset, a quoted space-separated time, and a basic one. The validator's message also still says "ISO 8601 time with a zone", which no longer fits. I want it to read the same as the watch command's validator: "is not a time: seconds since 1970, or a date and time with a zone such as 2025-12-09T10:00:00Z".

Both options share this wording, so the two stay consistent. The usage tests matched on the old "ISO 8601 time with a zone" fragment, and they probably now need the whole new line. A test should pin the exact rejection text for an input with no zone. It should also pin that a space-separated time and a basic-form time are accepted through --now.